Colours can only move between CLUTs inside the program: Copy and Paste use a private buffer, and nothing reads or writes palette files or accepts colour text copied from other applications. Users want to import and export colours as palette files and paste #RRGGBB text from the system clipboard onto selected cells. Until a CLUT is loaded, these commands should stay grayed.

The menu table holds the File rows for extracting a CLUT from a TIM file and injecting it back, then Exit. Edit has Copy and Paste, both grayed at start, then a Select submenu. The keys table ends with Ctrl+T for texture preview. I'll add grayed "Import c&olors..." and "Ex&port colors..." rows after the TIM inject row, plus "Paste &from clipboard" with Ctrl+Shift+V under Edit. The new accelerators must not clash. Picking 'f' then 'o' has to land on Import colors. A separate command is better than making Ctrl+V read the system clipboard, because plain Paste stays the program's own and stays grayed until a Copy.

Elsewhere, run_command must dispatch the three ids. enable_after_read and Session::read_succeeded must enable them once a CLUT is read, because they need nothing more than a CLUT. A test should check that colours from an imported GIMP palette go to the cells in the order they were selected. It should also check that Ctrl+V does nothing before a Copy while Ctrl+Shift+V applies #FFFF00.